Several register forms and panes each wire up the date-range selector by hand. They create the combo box with its object name and width, set it up with the same two resource indices, hook the change callback, fall back to "current month" when nothing is saved, and build the same two-parameter date filter with the end-of-day adjustment. The counter history form is one of them. Because this code is copied, each copy can drift from the others, for example in the day2 handling. The date selector should own this behaviour once, and the forms should use it without changing what users see or how the filtering behaves.

Right now TCOUNTER_HIST builds HTMLComboBox_dt itself as a THTMLComboBox named "HTMLComboBox_dt" with a fixed width of 220. In AfterBuild it calls DTSelect1.Setup with 26 and 27, wraps Button_GoRefreshClick in a txe lambda that ignores the combo argument, and calls SetBM(true) when DTLoad(inikey, 0) fails. In AddFilters it checks FActive, adds the L.tchange range clause, and binds "day" to the start date and "day2" to dtrange::day2 of the stop date. TEvPane, THARMONOGRAM and TSTATYSTYKI_HOST contain nearly identical copies. The only real differences between them are the width, the callback, the column inside the SQL, and whether the default is the month or something else, such as TEvPane's SetBR.

So I am moving the shared pieces into TDTSelector. NewBox(parent, width) creates the named box. Attach(box, callback) does the 26/27 setup and adapts a plain void callback to txe. LoadOrMonth(section) covers the load-or-month default. AddCondition(q, sql) does the FActive guard and the two binds. I considered a single catch-all "install" call, but the forms differ in their defaults: TEvPane uses SetBR, and the statistics host sets DateOnly and hideRes before Setup. Keeping the calls small keeps that ordering in each caller's hands. Keeping the SQL as a caller-supplied string also keeps each form's column and spacing exactly as before. The catch is that the placeholders must stay named :day and :day2, because AddCondition binds those names.

With that in place, this file no longer needs the dtrange include. It probably still needs daycount for other uses, so it stays. The other forms switch over the same way. A test should check three things. When the selector is inactive, no clause and no binds are added. When it is active, day2 is bound to dtrange::day2(DTStop) and not the raw stop date. And when no saved range exists under the ini key, LoadOrMonth falls back to the current month. It should also confirm that a change in the combo still triggers the refresh.